The local-backends section of the server configuration window takes a delete-index parameter that it has no need for. It is misleading, because it suggests the backend list shares deletion state with the data-directory section. Tidy the interface so each section declares only the state it actually uses, with no change in behaviour.

Right now `show_configuration_window` passes `delete_index_` to both `show_local_backends` and `show_delete_data_directory`. The reference parameter in `show_local_backends` looks unused. If so, it makes the backend list seem to read or write the pending-deletion index when it doesn't. That blurs which part of the popup owns that state and makes later edits riskier. I'll drop the parameter from the declaration in the class and from the definition. The call site then passes only `changed`. `show_delete_data_directory` keeps its `delete_index` argument, and `delete_index_` stays a member.

Before removing it I need to confirm the body of `show_local_backends` never touches `delete_index`. If it does, this is more than a signature cleanup. I should also check for other callers, or any overrides, that still use the two-argument form. The build catches those. The only thing to pin down afterwards is that the configuration popup still lists, adds and deletes entries the same as before. No new test logic is needed beyond making sure it compiles.